The titles of the export options window ("Export options") and of the selection list dialogs do not look like the other dialog titles: their text and shadow colours appear swapped or wrong. They should be white text with a dark shadow, so the titles read clearly and match the rest of the options screens.

Both title calls, in run_list and draw_window, pass font_draw_shadowed a literal 0 as the first colour and GFX_WHITE as the second. I read the signature as the text colour first and then the shadow colour, which I still need to confirm against the font code. If that holds, the titles draw in colour 0 with a white shadow, which is backwards. The likely cause is that the two colour arguments were simply written in the wrong order. I'm not sure whether 0 even maps to a sensible dark colour in this palette.

The fix is to pass GFX_WHITE as the text colour and the file's ink colour kInk as the shadow, instead of keeping the bare 0. That way the shadow matches the dark tone used for other text on these panels. I'll check that kInk is what the surrounding text uses. Font, position and the DRAW_BACK target stay as they are. The jar import, snapshot and records test edits elsewhere are unrelated to these titles. A screenshot check of both the export window and a members or list dialog should show white titles with dark shadows.